Per-symbol settings cover commission and margin but say nothing about when a symbol trades. Users need to give each symbol its own market hours, such as "Mon-Fri 08:00-16:30", and the time zone those hours are in, such as "Europe/London". Both should be settable in a [Symbol ...] section of terminal.ini and from the command line. Bad values must be refused whole, with the usual file-and-line error that gives the reason. Bad values include an unknown or malformed zone name, a time past 24:00, a session that ends before it starts, a day listed twice, an unknown day name, and an empty value.

Symbol sections today accept costs such as commission_percent and commission_per_lot, and any unknown key is rejected with "unknown setting". Nothing describes a symbol's trading session, so there is nothing for later code to schedule against. I want two new keys per symbol, timezone and hours. They should be validated up front the same way the existing numeric keys are, so that a bad session never gets past startup.

For timezone, I will resolve the name when the setting is applied and keep the resolved zone, not the string. The symbol entry then exposes a timezone pointer whose name() gives the canonical name back, and an unset zone stays null. Resolving early also handles names like "../../etc/passwd" and the empty string, because the zone lookup rejects them and they become an ordinary "unknown time zone" error. I only pin the prefix of that message, since whatever the library lookup adds after it may vary. For hours, I keep the original string on the symbol, because later consumers can parse it again or show it. I still parse it fully now so the error can name the exact bad part, for example "'24:01' is not a time of day (00:00 to 24:00)". That means 24:00 is a valid end of day and anything past it is not.

The edge cases to reject are these: an end time before the start time (16:00-09:30, so no wrapping past midnight), a day covered twice by both a range and a single entry (Mon-Fri together with Tue), a misspelled day ("Moon"), and an empty value. Each has to go through the existing whole-refusal path, which the table test covers for both the file and the command line. I should check that the command-line setter shares the same validator, so that adding the keys in one place covers both.

The new test pins the parsed values for Europe/London and the London session. It also checks that the line number counts from the top of the file even when other sections come before the bad line: line 5 after a [Terminal] block. It also pins the full hours message, including the lowercased section label "[symbol eurusd]". I also need to update any code that copies or compares symbol settings to carry the two new fields.